Every so often, committing a journal entry freezes the window for a noticeable moment. Most commits are quick, but now and then one takes far longer. The likely cause is that SQLite folds its write-ahead log back into the database file during the commit, and that step syncs the disk on the window's thread. I want commits from the window to stay cheap every time, with that folding done somewhere it cannot block the UI. The log should still be folded back regularly so it does not grow without bound, and closing the journal should stay clean.

Today Journal::Open opens the database, sets a 200 ms busy timeout and prepares statements. Nothing changes SQLite's WAL auto-checkpoint, so once the log passes about 1000 pages, the commit that crosses that line also runs the checkpoint. That commit is issued from the window's thread. The checkpoint syncs the disk, which can take tens of milliseconds, and that is the stall. Close just closes the connection.

I will turn off auto-checkpointing with sqlite3_wal_autocheckpoint(db_, 0) and install a wal hook. The hook fires after each commit and is told how many pages the log holds. Once that reaches 1000, matching SQLite's own default, it sets a flag under a mutex and signals a condition variable. A dedicated thread opens its own read-write connection to the same path, because sharing db_ across threads would mean locking around every statement. It waits on the condition and runs a PASSIVE checkpoint. PASSIVE never waits on writers, so the window's connection is never blocked by it. The thread gets a longer busy timeout of 1000 ms since nobody is waiting on it. If a checkpoint fails, nothing is lost: the pages stay in the log and the next signal retries. The lock is released around the checkpoint call so the hook can still set the flag meanwhile. If the thread's open fails, it exits, and the log then grows until the next Open.

Close must stop the thread first: set the stop flag, notify, and join before closing db_. StopCheckpoints returns early when the thread isn't joinable, which makes it safe on a failed Open or a repeated Close. I will only start the thread when db_ survived Prepare. The header needs <thread>, <mutex> and <condition_variable>, plus the new members. A test should pin down that after many commits the log gets checkpointed without the commit caller doing it, and that Close joins cleanly with a checkpoint pending, on a journal that was never opened, and when called twice.